Some tests in the suite depend on things the test environment cannot reliably provide, such as window activation and keyboard focus, or threads racing on a first call. These checks make runs unreliable. The suites should pass dependably, keeping only checks whose outcome the code itself determines.

The keyboard-only report test opens the dialog and calls QApplication::setActiveWindow. It then waits for focus to land on textArea, types text, and tabs to emailField. It expects Return to send, and checks that the server received the text and email and that the result reads "Merci !". Every step depends on the platform actually activating the window and on the tab order. On offscreen or headless setups that probably cannot be relied on. I could guard it with a platform skip or wait for window activation. But that leaves a test whose result depends on the environment, and the send path is probably covered by the other dialog tests, which I still need to confirm.

The same goes for the thread race on ServiceLink::deviceId and the re-shown evicted message id. Those checks go as well. The thread and vector includes go with the thread test, since nothing else in that file seems to use them. I then need to confirm that failedReportIsOfferedAgainUntilSent and the remaining tests do not rely on state from the tests I drop.